The geometric motion detector's fuzz harness is slow. Every input builds a new detector from the config file path, so the shipped YAML configuration is parsed again for each input. That parsing is a large share of per-input time. The harness should read the configuration only once and spend its time on the scan-decoding and detection logic.

At present the harness keeps only the config path in a static. It silences the "trailscan" logger inside that static's initialiser, then builds a GeometricMotionDetector from the path on every call to LLVMFuzzerTestOneInput. That constructor probably reads and parses the YAML each time. Parsing is pure overhead for the fuzzer because the file never changes between inputs.

My plan is to parse once, inside the same static lambda that already sets the logger level. The lambda will return a GeometricDetectorConfig from loadGeometricDetectorConfig(defaultDetectorConfigPath()), and each input will construct the detector from that config. The detector itself still has to be fresh per input so that state from one input cannot leak into the next. Only the immutable config is shared. This depends on a detector constructor that takes a config and on loadGeometricDetectorConfig being exposed. I need to check that both exist, or add them, and make sure the path-based constructor goes through the same loader so the two cannot drift apart. The logger call has to stay before loading, so that any log lines from parsing stay quiet too. A test should pin down that a detector built from the loaded config behaves the same as one built from the path.